Selector searches over a tree return matches in an order that depends on how the selector is written. A single clause like "group > button" gives results in the order the steps found them, not the order they appear in the tree, and :nth on a later step counts in that order too. Clauses are also searched one at a time, and the same subtrees get walked again. Searching through the mock provider copies every child list it reads. Results should always come in document order. Each parent's children should be requested at most once, and only where a match is still possible. The search should stop as soon as the limit or nth is reached, and a provider that holds its tree should be able to lend it rather than copy it.

Today a one-clause search goes through `search_clause`. It collects the first segment's matches, then for each later segment fetches the children or descendants of every current item. After each later segment it calls `remove_duplicate_handles` and then `keep_nth`. The output follows discovery order: for "group > button" with g containing h, g's own children are listed before h's, so "outer" precedes "inner" even though "inner" comes first in the tree. Groups of several clauses take another path. There, `ChildrenCache` with its `HandleIndex` avoids refetching, `search_clause_paths` runs once per clause, and the merged pairs are sorted by `path_order` and deduplicated by position. So ordering differs between one clause and several, and the several-clause path pays for a hash index, a deque of lists and a sort.

The root cause is that the search is organised around segments instead of around the tree. I want one pre-order walk that visits every element once and asks a group-wide matcher whether the element is selected and whether anything below can still match. The code already leans this way with the cache and path sorting, but bolting document order onto per-clause passes keeps the sort and the dedup. A single walk gives document order for free. It makes duplicate removal unnecessary, since each position is visited once. It makes "ask each parent at most once" fall out of the structure instead of needing a cache. `TreeMatcher` holds the steps, deduplicates identical simple selectors into shared tests, counts for nth and tracks open clauses, so `done()` can end the walk early. Because the single clause now goes through `search_group`, `find_elements_in_tree` gets the same ordering.

Most queries are one clause with one segment, so I keep a lean `search_one_step` without the matcher's bookkeeping. Its bound comes from `first_bound`, and it stops at the nth match or when the limit fills. The last match's children are not fetched at all. Sources are abstracted as `FetchSource` over a children function and `LentSource` over a lent tree keyed by its own keys. That lets the mock provider build one child index of element pointers and lend it, so only matches get copied.

There are edge cases in the walk. `nth == 0` and `limit == 0` return empty immediately. The frame reference from `stack.back()` goes stale once something is pushed, so the push happens last. With owned lists, the children of a matched element must be fetched before the element is moved into the output, because `below` reads it through `kid_at`. Moving the frame's vector keeps its buffer, so the `child` pointer stays valid. Handle 0 no longer matters, since nothing is keyed on handles.

For large lent results, `materialize` copies the pointed-to elements into a fresh vector. Page faults on that vector probably dominate, so where `MADV_HUGEPAGE` exists I advise the aligned 2 MiB interior of the reserved buffer. I skip this when it is under two huge pages, and do nothing on other systems. `clamp_size`, `search_clause`, `ChildrenCache` and `HandleIndex` go away. The header needs `TreeMatcher`, `LentChild`, `LentTree` and the new lent-tree entry point. The mock provider needs its child index, invalidated when a node closes. The benchmark should switch to the provider path, with nodes renumbered in pre-order.

Tests should pin down document order for "group > button". They should check that ":nth(1)" on a child step picks "inner". Duplicates reached through two ancestors should appear once, and several clauses should still ask each parent once. They should also check that hitting the limit or nth fetches no children of the final match.